In the black & white colour setting the panel turns black, and the labels and list boxes on it seem to pick up that dark palette, which makes their text hard or impossible to read. They should keep the application's normal look while the panel itself stays black.

In the test, choosing a scheme through cboColor repaints the panel, and the existing checks cover the colour scheme at colorBase 400. Index 1 is the black & white choice, and there the panel becomes pure black. My guess is that the form sets the panel's palette and its children, such as Label2 and cboLang, inherit it, so their window, text and button roles come out dark. The panel should stay black, but the labels and lists on it should stay readable. I would rather have those widgets keep the application palette than invent a second light-on-dark scheme for them. That way they follow whatever style the user runs. I still need to look at where the form applies the scheme, to make sure switching back to a coloured scheme does not leave stale palettes on these children.

The test should pin down the black & white case. After setCurrentIndex(1), panel() should be exactly QColor(0, 0, 0). Label2's Window and WindowText roles, and cboLang's Button role, should each equal the matching role of QApplication::palette(), so the test file needs to include QApplication. Comparing against the application palette, not fixed colours, keeps the test independent of platform style. The earlier assertions for the coloured scheme stay as they are.